When a table's SMALLINT key is near its largest value, the real run stops at the first ticket that finds no key and names it. The dry run says nothing about this, so a user checking a file first is told all is well and only learns of the problem partway through the real load. The dry run should report the row of the first ticket without a key, with the same reason the run gives.

Today the run's key check in TicketStore::checkKeyRoom works out the next key itself. It takes the largest key stored (or the last one it wrote) plus one, raises that to the table's AUTO_INCREMENT counter, and compares the result with key->most. Then it builds its failure text inline. Simular never looks at keys, so the dry run cannot warn. I'll move the counting into a shared KeysLeft and the message into NoKeysLeftText. Both the run and the dry run then use one definition, and the two cannot drift apart, which would happen if I copied the counter query into Simular. Before the walk, Simular takes the smaller room of the header and line tables. When the count of written tickets reaches that room, it flags the row with that table's text. Tables whose key is not a small one are skipped, and a room of zero flags the first written ticket.

The test fills a MariaDB SMALLINT key so that 8 keys are left, then dry-runs 12 sales. It should pin down exactly one problem, on row 10, which is the ninth ticket, with the exact text naming the table, its Id column, smallint(6) and 32767. After that, the existing real run should still stop where it did.